The test suites each define their own copies of the same test doubles. There are several counting sounds, such as SonMuet and SonCompte, and several recording starters and scripted dialog classes, all under different names. Tests should share one set of doubles so the copies stop drifting apart and new tests have one obvious thing to use.

Right now the av03 test fixture holds a SonMuet from a shared header that counts plays in a member called lectures. Other helpers define the same idea again. A fixture header has FakeSound with plays, the tools fixture has SonCompte and DemarreurNote, and the fc01 tests keep a silent SonMuet of their own. The cause is that each fixture grew its own doubles instead of pulling them from one support header. I plan to keep the English-named FakeSound and FakeStarter already used by one fixture, move them into their own support headers, and delete the French duplicates rather than rename everything toward SonMuet.

For this file the change is small. The fixture member son becomes FakeSound, and the docking test checks son.plays instead of son.lectures, still requiring at least one play. The member keeps its name son, so the rest of the test should stay as it is. FakeStarter lanceur is already in use here, but its include path changes, so I need to confirm that it and TableRegistry still resolve through the headers this file includes. The Av02 tests and the other fixtures need the same swap. The tests should still pin down that the slide-in plays the sound.